Secondary windows come back at their old place on the next start, but not at their old size. The memory window is one the user can resize to see more cells, and every restart throws that size away, so it has to be dragged larger again each time. Its size should be kept between runs in the settings file the same way its place is. It should come back at that size when opened again. A size kept on a bigger screen must still fit the screen the window opens on, and should never drop below what the window needs to lay out.

Today WindowSettings remembers only the top-left corner of each tool window. At construction it walks all keys under the tool-window prefix and reads positions into toolPositions_. AddToolWindow registers the window, installs the event filter and moves it back inside a screen. Store writes frameGeometry().topLeft() for every window that was shown. Nothing about size is read or written, so a resized memory window reopens at its default size.

I want size kept only for windows that opt in. Most tool windows are fixed-layout displays, and restoring a stale size onto them would be wrong. So AddToolWindow gets a keepSize flag that defaults to false, which leaves every existing caller unchanged. Sized keys go into a set so that Store knows which windows get a size entry. Sizes live under their own prefix rather than beside positions. That way ReadPosition never sees them and the existing position loop stays as it is. When reading, I accept a value only if its type really is QSize, so a hand-edited or foreign entry is skipped instead of becoming an empty size. I store size() rather than the frame size because resize() takes the client size, so the value goes back in the same terms it came out.

The edge cases are screens and layout. A size saved on a large monitor may not fit a smaller one, so I bound it by the available geometry of the window's screen. I then expand it to minimumSizeHint so a tiny saved size cannot crush the contents. I resize before MoveInsideScreen runs, so the move works with the final size. A window never shown keeps nothing new, because Store still only writes for windows in shownToolWindows_.

The header needs the new member containers and the flag. TFormKwarcyt::RememberToolWindow passes the flag through, and the memory-window command registers with keepSize true. The desktop test should open the memory window and resize it to 500 by 300, close the main window and reopen it. Triggering the memory view again should then give exactly that size, next to the existing checks for speed, recent files and position.